When the connection to the server drops because of a network outage, a sleep and wake, or a failed request, the client drops the session and then stays disconnected until the user acts or the next poll fires. Every failure also opens its own error window. Quitting can stall on the pauses around a session change or on a request that is still in flight. The client should reconnect by itself at spaced intervals and try again as soon as the network returns or the machine wakes. It should show retries in the tray tooltip rather than in error windows, still obey the server's explicit disconnect and a wrong password, and quit promptly.

Today the server frame runs its steps synchronously. `Check()` logs in through `GetVersion()` and `Login()` when there is no session id, then counts mail. `Login()` announces a new session, and the pauses around that (`kSessionChangePause` and its siblings) hold the frame's thread. When a request gets no reply, `DropSessionAndReport` clears the session, reports state 4 to the tray, opens an error window and usually kills `kPollTimer`. After that nothing reconnects until the user asks for a check, a relogin arrives, or a `kPollTimer` that was not killed fires. The tray states are bare integers, and the two bool parameters of `DropSessionAndReport` read poorly at the call sites.

The root cause is that there is no notion of "try again later", and every wait blocks the frame. I want the login, check, log-out and status steps to become frame tasks, with `FrameTask<bool>` for `Login()`, `Check()`, `reconnectAndCount()` and `connectSession()` and a `Step` alias for the rest. That way the frame keeps handling its messages, including the quit, while a step waits. The frame already supports this, so it beats a helper thread or a sleep loop. Each handler then just wraps its step in `runStep`: relogin, check now, restart timer, set status, save the buddy list, open a link, and the user list. Automatic retries run on two one-shot timers, `kRetryTimer` for the next check and `kReloginTimer` for the login after an invalid-session answer. The spacing comes from a backoff schedule. Network-up and resume messages trigger an immediate attempt. `UM_LOGIN_AGAIN` can repeat from the long poll, so its logins must be spaced too.

Several policies have to hold. A disconnect text from the server in `ShowAs::DisconnectNote` form means the user was told to stop, so it calls `respectDisconnect()` and no retry follows. The same applies to a user log-out and to a wrong password. For the wrong password, `refuseLogin` also clears `retrying_` so the user still sees the message. While `retrying_` is set, error-window text is dropped from `DropSessionAndReport`, and the tray carries the state through `postTrayState` with named `TrayState` values instead of 4, 3, 1 and 5. The bools become `ShowAs` and `Polling` enums. `dropSessionFields` always clears `lastSessionUser`, because every caller passed true. A dropped session also posts `UM_CLOSE_UPDATER`, since a download through it cannot finish. The message from the receiver that another client took the session is now handled as `UM_QUIT_BUDDY_WINDOW`.

Quitting needs care. `quitPosted()` ends any request in flight. Once `inQuit_` is set, `abandoned()` makes `request` and `DropSessionAndReport` do nothing. A request cut short that way leaves the internet session closed, so `quit()` reopens it before sending the log-out. Because the receiver is stopped right after, the log-out is split into `logoutRequests()` and `logoutEnd()`, which skip the pause. The request limits now come from `requestLimits()`, which scales the total through the clock so tests can shrink it.

`UM_GET_USER_LIST` used to relogin and fetch without telling anyone. The options page should get `UM_USER_LIST_READY` in every case, even when the relogin fails, so it does not wait forever. The headers need the timer ids, `kSteadyReceiver` (a receiver that ran that long before failing resets its backoff), the `startAddressBook` hook for a new session that finds no address-book frame, and the `announceNewSession`/`startReceiver` steps. The call sites in the login and mail files change to match.

Tests with a fake clock should pin down the following. A failed check schedules a retry and shows no error window while retrying. A server disconnect note or a bad password stops retries. Network-up and resume trigger an attempt. Repeated `UM_LOGIN_AGAIN` does not produce back-to-back logins. A quit posted during a session-change pause or a hung request finishes promptly and still logs out. The user-list-ready message arrives even when the relogin fails.